Today the parameter page only shows values, and only some of them. An operator who wants to change a single parameter or a teach word has to go through a parameter file or the Compare flow. There is no way to see every parameter and every teach row the sensor holds and change them in place, and there is no undo or redo. The window also gives no quick view of the link state, so when the sensor is offline the reason is hidden.

What is wanted:
- An edit mode on the parameter page that shows every parameter by its key in the parameter file, plus the teach rows.
- Values can be typed or stepped from 0 to 65535.
- Values that differ from the sensor's are marked.
- Undo, redo, and a revert back to the sensor's values.
- A send that lists the changes and asks before writing.
- A link-state line in the data panel.

This file holds the control table, kControls: one ControlEntry per Ctrl, giving its help text, key, trigger event and callback. It is checked at compile time by InRoleOrder. The Ctrl enum is gaining EditModeButton, ParameterEditor, TeachEditor, UndoButton, RedoButton, RevertButton and LinkState, inserted after StatusBar and before Count_. The table is sized by kCtrlCount and apparently has to follow enum order, so I need to append one entry for each new control, in the same order, right after StatusBar.

Most of the new entries are ordinary buttons: edit mode, undo, redo and revert fire on kCommit and run their callbacks through Run<...>. The two tables are different. The interface now says an edited cell reaches the program as ValChanged of its table, with that cell active. So ParameterEditor and TeachEditor must trigger on Event::ValChanged, not kCommit. Their callbacks, CBF_EditParameterCell and CBF_EditTeachCell, can ask GetActiveTableCell which cell changed. LinkState is display only, like StatusBar, so it gets no help text and a nullptr callback. The callbacks themselves probably live in a new parameter_editor header, so I include "app/parameter_editor.hpp" here.

The help strings go in the Help struct next to kCompare. They should say only what the operator needs:
- The editor's parameters are listed by their parameter-file key, and values range from 0 to 65535.
- Differing values are marked, and a Send from the editor lists them and asks first.
- Teach rows are numbered by colour number, 0 to 31, with eight words each. This matches the window, which now labels rows from 0.
- Undo, redo and revert, each in one sentence.

A test should check that the table still compiles with the new entries in enum order. It should also check the end-to-end flow: turn edit mode on, type GAIN and a teach word, undo and redo, and confirm the marked cells and that nothing is written to the sensor without a yes.